Session ids travel in page URLs, but our answers tell the browser nothing about how to treat those pages. Every answer except OPTIONS and TRACE should carry "Referrer-Policy: same-origin", "X-Content-Type-Options: nosniff" and "Content-Security-Policy: frame-ancestors 'self'". Answers a session opened should also carry "Cache-Control: no-store": every POST and any request whose query has a non-empty sid. This must hold for route answers, files and standard pages alike.

Right now ProgramHandler adds no site-wide head lines. The base handler only lets a route set its own extra header, and composePlanHead puts together version, status, type, keep-alive, length, extra header and transport lines, with nothing for the site. Adding the lines route by route would miss files and standard pages. So I want one virtual hook on the base handler, policyLines(request), returning {} by default, and composePlanHead taking it as a defaulted parameter. The connection code that builds heads probably still needs to ask the handler and pass the lines through. Because the view must outlive the head, the text is constexpr. The lines without no-store are a slice of the full block past the no-store line, so the two texts cannot drift apart.

In ProgramHandler's override, OPTIONS and TRACE get nothing because they show no page. POST always gets the full block, since the login and upload pages carry the id. Other methods get the full block only when the query has params and a non-empty "sid"; an empty sid falls back to the three lines. The logout route now answers with a 303 and a short page. It is a POST, so it gets no-store. Whether an answer that sets its own Cache-Control ends up with it twice still needs a look. Tests should pin down each case: a plain GET, a GET with a sid, a GET with an empty sid, a POST, and OPTIONS and TRACE. They should also check a file answer and a standard page, and check that the sliced text starts exactly at the Referrer-Policy line.